The on-screen editor tests exercise focus, hover, the dialog text field and the preset list in a real window. Nothing drives the cab selector the way a player does. Nothing checks that clicking a cab's IR box opens its menu, that the "Select User IRs" row opens a file chooser, or that choosing a folder of IRs loads them. I want an on-screen test that covers this whole path: menu, chooser, picking a folder, and the loaded user IRs showing up in the selector. Without it, a regression in folder selection would only show up when a player tries it.

The on-screen tests click and type into a real editor window under Xvfb. So far they cover keyboard focus, the pointer over a control, the dialog text field's focus outline and the preset list. The cabs page is reached only through scenes. Those scenes build a user-IR bank directly with setUserIRBank, or they open the cab menu by calling showIrMenu. None of them goes through the real click on the combo box, the shared menu's list row, or the framework file chooser. If the chooser were set up to accept only files, or the Open button stayed disabled for a folder, no test would catch it.

The test needs real input. I make a temporary folder named "My IRs" and put two small 16-bit WAVs in it, Close.wav and Room.wav, written with writeAudioFile. I show tab 2 and give the editor focus. Then I click the centre of selector 1's combo box. I wait for zyrLAB::presets::getOpenSharedMenu to return a menu, and I check that selector.isMenuOpen is true. Then I click the first row of the SharedMenuPopup's list box, which is "Select User IRs". I place that click with getRowPosition translated into editor coordinates, because going through the UI is the point of the test. For the same reason I don't call any selection method directly.

Finding the chooser is the awkward part. It is a separate top-level window, so I walk Desktop's components for a FileChooserDialogBox. Inside it I need the FileBrowserComponent and the "Open" TextButton. A small recursive findChild template does that search, given a predicate. I keep both helpers in an anonymous namespace in this file because only this test needs them. The menu should also close once the chooser takes over, so I wait for isMenuOpen to go false.

The chooser should be the framework's own, and it must take folders as well as files. I check isDirectorySuitable on the folder and isFileSuitable on Room.wav. The real edge case is choosing the folder itself. I set the browser root to the folder and clear the file name, so nothing is selected. After a short settle, currentFileIsValid must be true and Open must be enabled. I press Open with triggerClick rather than a mouse click. The button's position depends on the chooser's layout, and what matters is that Open is enabled and that pressing it goes through.

Loading probably runs off the message thread with the new limits and cancel flag, so I give the wait up to 5000 ms for getUserIRNames to reach two entries. Then the chooser window must be gone. The names must be exactly "Close" then "Room": extensions stripped, in order. The selector must switch to the user list with showsUserList, and its displayed text must read "User: Close". That shows the first loaded IR is selected and labelled.

On the editor side, the test relies on editor->getCabView, getSelector(int), isMenuOpen, showsUserList and getDisplayedText. It also relies on SharedMenuPopup exposing getListBox. The scenes already use getCabView and getSelector, but I still need to check that the other accessors exist. I also need CabTestSupport.h for writeAudioFile, and CabView.h. The file header comment should mention that the cab selector's menu and file chooser are now covered.